Two base classes still carry the old T-prefix in their names: the data-file import base in the importer namespace (TDataFileImport) and the request-record base in the requests namespace (TRequestRecord). Newer code names types without the prefix, so these two stand out. Rename both to the newer convention everywhere they are used, including the tests. Behaviour must not change.

Today TDataFileImport is the protected-constructor base that holds the connection and the package id for one data file's import. Both TEmitentPackageImport classes derive from it and call its constructor in their member-initializer lists. TRequestRecord is the base of every record in the requests direction. It carries RequestOptions through SetOptions and Options. Many places name it: TPersistentObjectFactory::CreateObject and the MakeRecord helper return it, StoreList holds one and StoreAsSet takes it, TableRecord uses it as a template argument for TStatusRequest and TPackageConfirm, and the test helpers Read, Store, Sample and Written use it. I am only renaming TDataFileImport and TRequestRecord. I am leaving TEmitentPackageImport, TPersistentObjectFactory and the other T-prefixed names alone so the change stays small and easy to review.

There is no logic to move, so the job is to catch every reference. That means base-class lists, initializer lists, return types, parameter types, template arguments and the test fixtures. When a renamed type shortens a line, I re-indent the continuation parameters to keep alignment. I also still need to search for other mentions, such as forward declarations, comments and dynamic_casts to the base. The test is that the project builds and the existing store and round-trip tests pass unchanged. No new test is needed.